The device status report lists every PCI function with its bus address, IDs and kind. It does not say which card number each one is. Callers of plugTernCard and unplugTernCard work with card numbers, so today they cannot tell from the status which card sits in which slot. The status should show each device's card number.

Right now statusJson walks pnp_->nodes() and writes bus, device, function, vendor, deviceId, class, revision, kind, instance, driver and state. It writes nothing that ties an entry to the card number that plugTernCard returns. Card numbers depend on bus order and shift when a card is unplugged. The pnp test already shows this: after unplug(1) the remaining card becomes card 1, and slot 8 is free again. A reader of the JSON has to recompute that numbering by hand. I'll compute it while emitting the list. I keep a per-kind counter in a map, walk the nodes in bus order, and give each node ++numbers[kind]. I'm assuming nodes() yields bus order, which is probably true and worth a check. Numbering per kind keeps display and terncard counts apart.

A surprise-removed node shouldn't get a number. It can't be addressed by card number, and counting it would shift the numbers of the live cards after it, so I skip the field for that state. The interface comment's example and its explanation need updating too. The test should check that the second tern card in bus order reports kind terncard and number 2, right after its deviceId, class 0x0400 and revision 0x21.